When more than one export instance is available, the export spreads the takes across them whenever the probe finds the instances faithful to each other. That happens no matter how cheap the instrument is to render. For a very light instrument, rendering costs less than writing its files. The extra instances then only add hand-over overhead and memory, and gain no speed. The export should measure how costly the instrument actually is and stay on a single instance when sharing would not pay off. It should not show the "instances differ" note in that case, because they don't differ.

Today `chooseRenderers` probes the first export instance with `probeInstance` whenever `run.instanceCount > 1`. The probe renders the probe take twice on the live renderer and once on the export instance's renderer (`renderers[1]`), then compares the results. If the verdict is `kProbeDiffers`, the code closes every export instance after the first, sets the count to 1, and sets `kInstancesDiffer` as the note. Otherwise all the instances are kept. Nothing in this path considers whether the instrument is expensive enough to gain anything from parallel takes.

The probe already renders a full take on an export instance, so that render is a free measurement of cost. I'll time only the `renderTake` call on `renderers[1]` with `QueryPerformanceCounter`, and leave the reset outside the timed span so plugin reset cost doesn't skew the figure. I'll turn the elapsed time into nanoseconds per frame, dividing by `timing.totalFrames` from the probe timing. A zero frame count yields 0.0, which avoids a division by zero. `probeInstance` will return this through a `double *nsPerFrame` out-parameter. It sets the value to 0.0 at entry, so any early exit leaves a defined value. I'm reusing the probe render rather than adding a separate benchmark because a second render would cost time, and the probe take is already representative.

The decision itself goes through `worthSharing`, whose threshold lives beside `exportInstanceCount`. I'll drop to one instance when the verdict differs or when sharing isn't worth it, and reuse the same close-and-trim path. The `kInstancesDiffer` note must be set only for a real `kProbeDiffers`. A cheap instrument is not a disagreement, so the report shouldn't claim one. A cancelled probe still returns false before any of this runs. When the probe is cancelled the timing might be garbage, but it is never consulted. Because of that ordering, a cancelled probe never gets mistaken for "too cheap".

The tests should pin down the boundary of `worthSharing`. Zero and values just below the threshold must not share. The threshold itself and anything above it must share, since the comparison is `>=`. That covers 0.0, 2.5, 9.9, 10.0, 40.0 and 600.0. Timing itself is nondeterministic, so I won't test measured values. The behaviour that matters to pin is the `>=` at exactly 10 ns per frame.